Listing raw messages from a large mapped mailbox keeps more and more memory resident as the scan goes on. The bytes read through the scan's window never count toward the limit that should make the mapping let its pages go. When a release does happen, it goes over the whole mapping no matter how little was touched. It can also drop the very pages the current read is about to use.

The raw scan should stay within its memory bound on files of any size and release only what it used. It should still produce exactly the same hits, without slowing the walk along each message's run of blocks.

The raw listing views each window of the file through `window_source.view` and hands the pointer to `WindowSource::set_window`. Reads that fall inside the window are served by a plain `memcpy` from the mapping. Nothing tells the `DbxStream` about them, so its `touch` accounting never sees them and `m_touched` never passes `RELEASE_BYTES` on their account. On a big file the mapped pages simply pile up. I want the window to carry the stream it views, and every in-window read to report itself through `note_read(offset, size)` before copying. The scanned bytes then count like any other access. I still need to check that `note_read` routes into `touch` the way I expect.

Once those reads are counted, releases become frequent, which exposes two problems in `DbxStream`. First, `release_pages` calls `madvise` over the entire `m_map_size`, so each release walks a large mapping even though only a small span was used. I'll track `m_touched_low` and `m_touched_high` in `touch` and release only that span. The upper bound gets two regions of slack because the kernel faults in an aligned region around a page, and a touch in the last counted region may run one region on. Second, `touch` adds the current access to the count and then releases. That drops the pages the caller is just about to read, so they fault straight back in. I'll release first, based on earlier accesses, and count this access toward the next release. `close` and `release_pages` both have to reset the low/high pair. A low of `UINT64_MAX` means nothing has been touched, so the `madvise` is skipped.

The run tracing is the other piece. Right now `on_from_line` calls `raw_run_text` as soon as a hit opens on a structured start. It first issues `__builtin_prefetch` over `RUN_PREFETCH_BYTES` of the window, because the walk reads one block header after another, each known only from the previous one. The prefetch loop is a workaround. It also goes around the accounting, since it reaches into the window without a read.

The code suggests a cleaner option: defer the trace. By the time the next "From: " needs to know whether it lies inside the open message's run, the scan has already read those bytes, so the walk finds them warm in the caches. I'll keep a `structured` flag and an optional `RawRangeSet` in `OpenHit`, and compute the run at most once in `run_contains`. A hit that never meets another "From: " never traces its run at all. With that, the prefetch helper and its constant go away. `on_from_line` can also take a plain `RawByteSource&`, since it no longer needs anything window-specific.

Edge cases to get right:
- An unstructured start must answer "not contained" without tracing.
- The run must be traced from `hit.start_offset`, which holds `start.start`, so it stays the same run as before.
- Reads that miss the window still go to `m_file`, and must not call `note_read` with a window base they don't belong to.

I should also check whether anything after the scan reads `open->run` directly. If so, it has to go through the optional now.

For tests, I want the hit list for a sample mailbox to stay identical before and after, including mail that quotes or forwards a "From: " in its body. On a synthetic large file, resident memory during the raw scan should stay bounded. A release with nothing touched should skip the `madvise` call. Finally, a release triggered by a touch should leave the bytes of that touch readable without a refault being counted twice.